The CLI commands each repeat the same argument checks. Several commands parse `--type` on their own, and every command validates its single project folder argument separately. These copies can drift apart and give users different errors. The wanted outcome is that all these commands reject bad input in one consistent way, with identical messages, and that the checking is easier to maintain.

Today runExport and runDraw each pull `--type` out of args with takeOption, report "--type needs a value" when the value is missing, and run parseType on any non-empty text. When parseType gives 0 they print the long "unknown type" message, which lists tunnel, outcrop, borehole, point, line, alignment or 1-9. Then runExport, runDraw, runNew and runCheck all repeat the same test: exactly one argument that is non-empty and does not start with '-'. Otherwise they fail with "missing DIR" or "expected one DIR". I'll move both pieces into shared cli helpers next to projectFor. The type helper returns the type, 0 when the option is absent, or -1 after it has printed the usage error. The folder helper returns a bool. The callers then return kUsage themselves. I keep usageError's print-and-return shape rather than inventing exceptions, because every other check in these commands works that way.

The header needs <vector> and a forward declaration of Command. In runExport, the order changes: the type is now read and checked before the format defaults and the format is validated, so an unknown type is now reported before an unknown format. One subtle point is that usageError's return value is dropped now. I'm assuming it equals kUsage, and that still needs a check. Tests should cover `--type` with no value, an unknown type name, a numeric type, zero and two folder arguments, and a folder argument that starts with '-'. Each should check the message and the exit code.